The look-and-feel sources and their tests don't follow the project's JUCE-style formatting. Braced initializers are written with no space before the brace, as in `juce::Colour linkButtonOnColour{0xff147ec1}`. The logical-not operator is attached to its operand, as in `!name.containsIgnoreCase`. Empty bodies are written `{}`. The code should be reformatted consistently to the house style: a space before brace initializers, a space after `!`, and `{ }` for empty bodies. This keeps future diffs about real changes instead of whitespace noise. Behaviour and rendering must stay exactly the same.

The button drawing code in this file works correctly. It picks out compare buttons by name with `isCompareButton`, draws the "switch" toggles as a track with a knob, and draws tick boxes. Its spelling, though, drifts from the formatting the rest of the project uses. Colour constants such as `linkButtonOnColour` and `switchTrackColour` are brace-initialized with the brace glued to the name, and so are local rectangles like `knob` and `box`. Negations like `!isCompareButton (name)`, `!button.isEnabled()` and `!ticked` have no space after the operator. These are the patterns the formatter configuration wants changed.

The fix is a whitespace-only pass: a space before every brace initializer and a space after every unary `!`. I'm not touching logic, constants or names. `isCompareButton` still requires the name to start with "button a b" (ignoring case) and not contain "Copy". The knob is still placed at `w - knobSize` or `0.0f` depending on the toggle state. The disabled-text opacity path is unchanged. I could enforce this by hand-editing only this file, but the same patterns run through the popup menu drawing, the tab drawing, the overlay and the test helpers. Running the formatter over all of them at once is better than a partial cleanup that leaves the style inconsistent. So the same pass also touches the menu colours, the `tabs {juce::TabbedButtonBar::TabsAtTop}` member, the `std::pair {…}` list in the tab icon loop, and the empty constructor body of `Overlay`.

One case needs care: the tab-text ternary. Once `!` gains a space, the formatter re-aligns the `?` column, so the padding after `button.isEnabled()` shrinks by one space. That is fine, but it's worth checking the three arms still line up and read the same way. The large placement table in the editor test will also be re-laid out by the formatter. I need to check that only layout moves there and that every rectangle value stays identical.

Nothing else has to change structurally. There is no new API, no renamed symbol, and no change to any number. The one risk is a formatter rule that touches more than whitespace, such as reordering includes or rewrapping a string literal. I'll look over the full formatted output for anything non-whitespace before accepting it.

No new test is needed, because behaviour is not supposed to move. The existing look-and-feel drawing tests already render components and check pixels: menu frame and body colours, highlight reach, text darkness, and the widget sheet. The editor layout test checks every control's rectangle. All of them should pass unchanged, and that is the evidence the reformat is purely cosmetic. A clean build with no new warnings confirms it too.